Starting the program with a machine file named on the command line does nothing with that file today; the user still has to open it through LOAD by hand. The named machine should load at startup exactly as if it had been picked in LOAD's dialog. Also, bold controls should share one bold version of the designed font.

The window class has syncFromModel for pushing model state into widgets, and the LOAD action goes through a file dialog. Nothing lets the startup code hand over a path it already has, so a machine given at launch is ignored. I want a public entry, openMachine(path), that runs the same load path LOAD uses once a file is chosen. Reusing that path means errors, model updates and widget syncing behave the same as an interactive load, and I avoid a second loader. The startup code will need to call openMachine after the window is built. A path that is unreadable or not a valid machine should probably be reported the way LOAD reports it. A test should check that starting with a file gives the same model state as loading it through the dialog.

Separately, bold controls each build their own bold font. I keep one member, boldFont_, made once from the designed font with bold set, and apply it to every bold control. That keeps them consistent and means only one place to change. I still need to look for each spot that builds a bold font today and switch it to boldFont_.